When a bench instrument driven through libsigrok hangs up or sends an empty reply, the drivers quietly turn that into a value. An empty current read-back becomes 0 A, for example. The run then records a reading nobody measured. A load switch-off that never reached the instrument also goes unreported, so the load may still be on while we believe it is off.

I want every request to an instrument to fail, naming the instrument, when a reply it depended on was empty or cut short. I want a setting to be confirmed by asking it back. I want the run to be told why the load may still be on.

Today SharedContext creates one libsigrok context and sets its log level to NONE. WithinAnswerTime runs each request on its own thread, where a write to an instrument that hung up fails with EPIPE, and otherwise only guards against a request taking longer than kAnswerTime. Anything the driver returns is trusted. The scpi drivers parse a reply of "" as a number, so a closed connection or an empty line becomes a reading of 0. The only trace of what really came back is libsigrok's own log, and that log is currently switched off. SigrokLoad::Set writes CURRENT_LIMIT and ENABLED and returns 0.0 without checking that the load took either one.

Checking values after the fact cannot tell an empty-reply 0 from a real 0. The evidence lives in the log, so I will send it to a callback at SPEW level, which prints each reply as "Got response: '...', length N." The callback is global and is not tied to any request. I will therefore keep a thread_local pointer to a watch object that a request installs on the thread running it. The callback records the first fault it sees: the empty-response message, or anything logged at ERR. Inside WithinAnswerTime I wrap the request so the watch lives for exactly that request. If a fault was recorded, the request throws InstrumentError with the watch's text, even when the driver reported success. When the driver did throw InstrumentError, the watch's account replaces it, because it says more than "generic/unspecified error". WithinAnswerTime is the single path every reply takes, so putting the check there covers reads, settings and opening alike. Adding per-call checks would miss some of them.

One edge case is the last reply of a request. A connection closed just after it may only show up on the next exchange. Confirm issues one more config_get after Acquire (MEASURED_QUANTITY) and after the load read-back (ENABLED). A driver that answers SR_ERR_NA or SR_ERR_ARG has nothing to confirm with, so those errors are tolerated. Confirm skips the extra exchange once a fault is already seen, so it does not wait on a dead connection. For Set, a setting has no reply of its own. I will read ENABLED back and throw if the output state disagrees with what was asked. If the driver cannot be asked, OutputOn returns -1 and the comparison is skipped.

Because OpenDevice now goes through the watch, its errors come back as plain InstrumentError, not NoAnswer. I will catch InstrumentError there and add Described(choice) once, and drop the prefix from OpenDeviceNow's own messages so it does not appear twice. Closing must also go through a request thread, where a write to a hung-up instrument fails with EPIPE instead of raising SIGPIPE. The destructors will use CloseQuietly. I am also passing analog->digits() into Sample; the panel rounding elsewhere uses it.

Outside this file, SwitchLoadOff has to return why the load may still be on instead of swallowing the failure, and Close has to switch off and release every instrument while the run can still report an error. LoadReadBack should reject an exact 0 mA while the load is on and settled.

Tests against the fake SCPI supply should pin down two things. First, after an empty line in answer to :MEAS:CURR?, the current reading throws with the model named, and the load can still be switched off. Second, a hang-up before :OUTP OFF makes Close return a reason that starts with the load's description and names the instrument, while the fake supply's output stays on.